When the program runs with a translation list, Qt's own dialog texts, such as the standard Cancel button and print or file dialogs, stay in English. The list should be able to say which language it is written in, so that Qt's built-in texts follow that language too. When a list names no language, they should go back to English.

Today the translation header offers Translate, which looks up program texts in the loaded list, and the names of files in the data folder. Nothing tells Qt which language the user picked, so every standard button Qt draws stays in English. I will have the list name its language with a "Language name=<name>" line. That key must never be treated as a program text. I am adding two things: TranslationLanguageName, which reads the trimmed value under that key, and LocaleOfLanguageName, which turns the name into a QLocale. The name may be the native name ("Deutsch"), the English name ("German") or a code ("de", "pt_BR"), ignoring case and surrounding blanks. Names are checked before codes, so a short native name is not mistaken for a code. Qt's language enum is walked, skipping languages Qt has no data for. Anything unknown returns QLocale::c().

TranslateUI then installs or removes a qtbase translator that matches the list. For C or English it installs none. If qtbase for the named language cannot be loaded, it logs the failure and installs nothing. Tests should check that a Qt Cancel becomes "Abbrechen" and then reverts to "Cancel". The German case is skipped if qtbase_de.qm is missing. Another test should check that every Qt language is found by its own name, its English name and its code.